The music playback instance class stores its owning segment context in a member named with the old m_ prefix, which clashes with the trailing-underscore member naming used elsewhere. Rename it so the class reads consistently, with no change in behaviour.

Today CSxMusicPBI keeps a raw pointer to its CSxSegmentCtx in m_parent. The constructor sets it, Term tells the parent via OnInstanceGone and then clears it before calling CSxPBI::Term, and the inline Detach in the header nulls it when the context lets go first. The only problem is the name: the m_ prefix doesn't match the trailing-underscore style I want for private members. So this is a pure rename to parent_, and I'm not touching the ownership or notification logic.

Every use has to move together or the build breaks. That means the declaration and Detach in the header, plus the constructor's initializer list and Term in this file. The field is private, so other code can't reach it directly, but I still want to grep for any friend or test that names m_parent. Nothing should behave differently afterwards. A compile of this class and whatever code depends on it, plus the existing tests that cover Detach and Term ordering, are enough to confirm that.